Calling Save on the 3D device with a file path should write the world, meaning its cameras and fog, to a text file. Calling Load with that path should restore it. A round trip has to give back the same set of cameras with no duplicates. A path that cannot be opened, or a null path, should leave the device unchanged and not report a failure. Late-bound clients script against this device and need a dependable way to persist a scene and reload it.

I am not sure the device's Save and Load methods currently write or read cameras and fog at all. They may be stubs or handle only part of the scene, so I need to check them first. I want a plain text layout with CRLF line endings. It starts with the camera count on its own line. Each camera follows as a "// Camera" header line with the camera name on the next line. A "// Fog" section comes after the cameras. Keeping a count up front lets Load know how many camera blocks to read before it reaches the fog.

The ordering matters. With the default camera plus an added "Top", the file should begin with 2 and then the Top block, with Default somewhere after it. So I need to look at how the cameras collection orders its entries and write them in that order, not in some other traversal. On Load, the collection has to be rebuilt from the file rather than appended to. After one camera is removed and the file is reloaded, the count must come back to exactly 2 and "Top" must be found by name again. Appending would leave duplicates or the wrong count.

For failures, an unopenable path such as a folder that does not exist, and a null BSTR for Save, should both return S_OK and leave the camera count as it was. Load must open the file before it clears anything. The test should pin down the exact opening bytes, the presence of the Default camera and fog headers, the restored count and lookup by name, and the no-op behaviour for bad paths. It relies on testkit helpers for temp paths, widening, reading files back and building VARIANTs, and those may need adding if they are missing.